The copy engine has no way yet to describe a source file to a copy thread or to list a folder by a wildcard mask. Its implementation file is empty. A copy thread needs the file's name, size, attributes and times. A folder listing must yield its entries one at a time. The mask should work as users expect: '*' and '?' with letters matched regardless of case, "*.*" matching everything, and a plain name naming one entry exactly. Links should be reported as themselves when listing, but followed when describing the data a reader gets.

Right now the implementation file holds nothing but its own header include. Nothing behind the file-record and listing declarations exists: no resetting of the records, no timestamp setters, no GetFileData, and no FindFirst, FindNext or FindClose. Anything in the engine that wants to enumerate sources or fill a TFileData has nothing to call.

For the listing I'll read the folder with opendir and readdir and keep the open DIR in an opaque TFindHandle. That handle holds the folder prefix with its trailing '/', the mask and whether folders are wanted. The search record owns it through a unique_ptr, and its deleter calls closedir. I'd rather do my own matching than lean on a higher-level directory listing. The rules are specific: case-insensitive letters through toCaseFolded, "*.*" meaning "*", and no special treatment of leading dots. Each entry must also be stat'ed without following links, so a link to a folder shows up as a link and not as the folder. GetFileAttributeData with its follow flag false gives me exactly that per entry. GetFileData passes true instead, because that record describes what a reader of the file actually receives.

The matcher is the usual single-star backtrack. On a mismatch, the last '*' takes one more character and matching resumes after it. Trailing stars are then skipped at the end of the name. This keeps matching close to linear, with no recursion. When the mask has no wildcard at all, I won't scan the folder. I'll look the path up directly, which also makes it case-sensitive, as the filesystem is.

The edge cases need care. An empty mask, meaning a path that ends in '/', returns ENOENT. An empty prefix opens ".". A failing opendir returns errno. FindFirst calls FindClose first, so reusing a record doesn't leak a handle. "." and ".." are always skipped. An entry that disappears between readdir and the stat is passed over rather than failing the whole listing. When folders aren't requested, a directory entry is reported as ENOENT and the loop moves on. At the end of the listing FindNext drops the handle, so a later FindNext simply returns ENOENT. GetFileData resets the record and sets the name part before the lookup, so even a failed lookup leaves FileName filled and everything else reset. That includes a dangling link.

TFileTimestamps::SetTimeStamps takes local date-times. CTime becomes the creation time and MTime becomes both last-access and last-write, converted through LocalDateTimeToFileTime. TimestampsFromFindData copies the three times across and marks them valid. TFileData::Reset returns FileAttr to faArchive and releases any stream, which is the default the header documents.

The tests should pin down several things. GetFileData on a missing file leaves a clean record that still carries the name. Sub-second times survive to 100 ns. A link to a read-only file reports that file's size and faArchive | faReadOnly. A dangling link fails. SetTimeStamps has to be checked under a fixed zone such as Europe/Berlin in summer, so the local-to-UTC shift is visible; the TZ must be restored afterwards. For FindFirst, a table of masks against a folder with mixed-case names, a file without an extension, a hidden file, a subfolder and a link to it should cover case-insensitive matching, the folder attribute filter and links being listed as links. Since readdir order is arbitrary, the test should sort the names before comparing.